The threshold can be set only by dragging its slider. There is no way to read its exact value or type one in, and nothing helps a user pick a sensible starting point for a pair of images. The window should show the threshold as a number that stays in step with the slider in both directions. It should also offer an Auto control that suggests a threshold from the top and side images. If an image cannot be loaded, the user should get the usual error report and the slider should keep its value.

Today the window has only sldThreshold. The main window tests cover captions, language switching and Escape handling, but nothing covers the threshold. The work adds a spin box, txtThreshold, and an Auto button, btnAuto, to the panel. btnAuto_Click loads both pictures and asks suggestThreshold for a value. The test file needs to include prepare/threshold_suggestion.h, scan/picture_loader.h and QSpinBox so it can compute the expected suggestion on its own.

To link the two controls, I connect valueChanged on each one to setValue on the other, in both directions. This does not loop, because setting either control to the value it already holds emits nothing. A single handler that pushes the value both ways would also work, but it adds code that Qt's no-op setValue already makes unnecessary. The spin box takes its range from the slider, so neither control can hold a value the other rejects. Auto is disabled during a run, since the run has already read the threshold.

The test should drive the link from both ends. It sets the slider and checks the text, then selects the text, types a value with QTest::keyClicks, and checks the slider. Next it computes suggestThreshold on the two loaded files and asserts the result differs from the typed value, so the test cannot pass by accident. After clicking Auto, the slider must equal that suggestion. For the failure case, it points txtSideFile at a missing file and clicks Auto. The slider must stay as it was, and exactly one message must be reported, starting with "Error53:" and naming btnAuto_Click().